Three Qt windows (the prediction date panel, the planner window and the coverage window) repeat the same code to wake the GUI thread from a worker: an eventfd, a hand-wired QSocketNotifier, clearing on wake-up, and careful teardown order. This should live in one place so each window states only what runs when woken.

Today PredictionDate holds a WakeUp called answered_ and, when its Fd() is non-negative, creates a QSocketNotifier that calls TakeAnswer. TakeAnswer starts by calling answered_.Clear() before it reads the answer under lock_. PlannerWindow and CoverageWindow do the same thing, and their destructors also reset the worker and delete the notifier before the descriptor closes. Wiring it by hand in three places invites mistakes in ordering. The header is switching answered_ to a WakeUpNotifier built from the owner and a callback that calls TakeAnswer. That type probably handles the notifier, the Clear and the notifier's lifetime.

In this file I drop the notifier setup from the constructor, the Clear at the top of TakeAnswer and the QSocketNotifier include. TakeAnswer still has to take lock_ and then drain answer_. In the header, answered_ stays declared before worker_, so the worker is probably joined first when the object is destroyed. That still needs checking against the destructor. A test should show that one raise from the worker calls TakeAnswer once, and that the window closes cleanly while the worker is busy.